The counter's brand drop-down on the reception window (the 品牌 combo beside the IMEI field) needs a guarantee. A clerk may type a brand into its open list, or walk to an item with the arrows, and then leave the list by Tab to 型号 or by clicking outside it first. In every such case the brand the clerk chose must stay in the field and be saved with the order. Escape now gives back the originally typed text, and no other way of leaving may behave like Escape. A wrong brand on a stored repair order is easy to miss and costly to correct.

The combo list now opens on the item the typed text begins, and the arrows walk on from there. Escape closes the list and restores what was typed, and Enter takes the item walked to. The general combo tests cover those cases with synthetic keys. What they do not pin down is the window the clerk actually uses, left through Tab or a click outside it. Those paths may run different close handling from Escape, so the restore could probably fire when it should not. Focus changes and pointer grabs under a real X server also behave differently from simulated messages. So I want this checked on the real reception window under Xvfb, and I skip the test elsewhere. If it fails, the combo's close-on-focus-loss handling is what needs a look.

The test stores one earlier reception with brand 华为, so the refilled list holds 华为. It then walks four roads. In two, the clerk types 小米 into the open list; in the other two, the clerk presses Down onto 华为. Each of these is left either by Tab alone or by a click near the window's top-left corner and then Tab. After a click, the test waits up to 3000 ms for the list to report closed, so that Tab reaches a settled field. The clerk then types P60 into 型号 and saves. Each road uses its own IMEI, built from an incrementing suffix, and the modal responder is reset after each save.

The assertion reads 串码, 品牌 and 型号 from 流水记录, excluding the seeded 编号 0000000001 and ordered by 串码. The result must equal the accumulated expected rows. This checks what is actually stored, not only the visible field, though the SCOPED_TRACE on each road does not cover this check, which runs after the loop.